The run loop of the laterally constrained inversion has become hard to follow. Picking the starting model, the Gauss-Newton iteration with its lowering of the target misfit, the stopping tests and the per-iteration logging are all packed into one long function. Every path that takes a model also has to remember to log it, and missing one would leave a gap in the iteration log. I want the loop reorganised so that each iteration reads on its own and taking a model always records it. The log text, the number of iterations, the target lowering and the final result must stay exactly as they are now.

Today `run` does everything itself. It averages `meanLogRho()` over the stations flagged in `inverted` to get a uniform starting log-resistivity, fills `model`, computes `currentRms` and calls `logIteration` for iteration 0. It then loops up to `settings.maxIterations`. Each pass linearises, sweeps the trial lambdas and picks the trial with the least RMS. While both that trial and the current model are above the target, it accepts the best trial if it improves on `currentRms` by more than `kProgress` and continues. Otherwise it lowers `target` to the smaller misfit times `1 + kMisfitSlack` and logs that the original target is out of reach. After that it asks `smoothestWithin` for a model. It stops if there is none, or if the model change falls below `kSteadyModel` or the roughness change below `kSteadyRoughness` times the old roughness. `accept` and `logIteration` are separate calls, and every caller has to pair them by hand.

I plan to pull one iteration out into `step(iteration, target, log)`. It returns false once the run is over. `target` is passed by reference because the lowered target has to carry into later iterations and into `logFinal`. `run` then shrinks to a while loop that increments `iteration` while the count is within `maxIterations` and `step` returns true. The `continue` branch becomes `return true`. The `break` on a failed `smoothestWithin` becomes `return false`. The steady-state test flips into its negation: keep going only if the change is at least `kSteadyModel` and the roughness shift is at least `kSteadyRoughness * roughness`. I need to check that the flip keeps the comparisons strict in the right places. The iteration numbers reaching the log stay 1 through `maxIterations`, as before.

Logging moves into `accept`, which takes the roughness, the iteration number and the stream, and writes the same "iteration %1: RMS misfit %2, lambda %3, roughness %4" line with the same formatting and flush. I log `currentRms` after assigning it and `chosen.lambda`, so the text is identical. Once the caller supplies `roughness`, `logIteration` has nothing left to do and goes away. In the progress branch the old code logged `system.roughness(model)` after `model` had been set to `best.model`. Passing `system.roughness(best.model)` is therefore the same value. In the smoothest branch I still have to compute the old roughness before accepting, because the steady test compares it with the new one.

For the start, I want a small `startingLogRho()` helper, so that iteration 0 can go through `accept` with a trial of lambda 0, the uniform model and its RMS, and roughness 0. That reproduces the old `logIteration(log, 0, 0.0, 0.0)` line. The helper sums the inverted stations and then divides once, instead of dividing each term by the count. This can differ from the old value in the last bits, which I accept. It divides by the number of inverted stations, so it relies on `run` having already returned on "no station can be inverted". I'll keep that guard ahead of the call. The brace initialisation of `Trial` assumes the member order is lambda, model, rms. I need to confirm that against the declaration.

The header needs the new declarations. `accept` drops its single-argument form, so any other caller, probably none, would need a look.

A test should run a small synthetic case and compare the log line by line with the current output. That covers iteration 0, the progress branch, the "target RMS misfit ... is out of reach" message with the lowered target, and termination by `maxIterations`, by a steady model and by `smoothestWithin` failing. The final model should match within a tight tolerance, given the small change in how the start value is averaged.